Reading, resetting or recalling preferences builds the arrow shape into shared state outside the settings. Tests have to read it back from there. The prepared arrow outline should belong to the settings it came from, and an unknown shape number should leave the last good outline in place.

Today the preference reader ends by calling BuildArrowShape(settings.arrowShape, false). It runs after the tolerances are read and before the catch that shows kReadFailed. The reset and group-recall paths make the same call. The result probably lands in some module-level shape, since the storage and group tests check it through CurrentArrowShape(). So the outline is hidden global state, separate from the SettingsRecord that chose it. I want SettingsRecord to own the outline, through a member PrepareArrowOutline() that passes arrowOutline and arrowShape to BuildArrowShape with false for the angle tool. The false matches the existing comments: settings load before any tool is current, and groups are recalled from the Parameters tool. All three call sites become settings.PrepareArrowOutline().

This file also stops including the dimensions arrow_shape header. Its ai_error and alert includes move from plugin/frame to plugin/services, alongside the same move in the other files. The storage and group tests switch to checking settings.arrowOutline.segmentCount, which is 6 for shape 0. A new test should pin the edge case. After shape 2 succeeds, the numbers -1, 7 and 1000 must each make the call return false while leaving the outline as it was: three segments, closed, StrokeStyle.